The catalogue currently hands out the account expiry only as translated display text ("Bitiş: dd/MM/yyyy\n… gün kaldı"). So the account settings page and the probe's JSON have to parse that text back apart. The catalogue should expose the expiry as a plain point in time, and leave the wording to the screens that show it.

Today `Veri::bitis()` reads `exp_date` from the account map and turns it into a local time. It takes "now" from an injected clock or the current time, counts whole days left, and returns the translated two-line string. `HesapAyarlari::bitisTarihi` then takes the first line of that string and strips the "Bitiş: " prefix. The probe only checks that prefix, and the catalogue-load test checks that prefix or, after a failed load, empty text. The problem is that presentation has leaked into the data layer: callers parse UI text, and `Veri` needs a clock seam just to format it.

I'll give `Veri` an accessor that returns an optional QDateTime in local time, or nullopt when `exp_date` is missing or not a number. The formatting and day count move to a static helper on the main screen. It takes "now" as a parameter, so it stays testable without the clock seam. I'll drop the QML property and the `dil.h` include from `Veri`. The settings page will format the date directly as dd/MM/yyyy.

The tests need to pin down several things. The accessor should return the right time for both string and integer input, report Qt::LocalTime, and give nullopt for empty, missing or garbage input. The screen text should show 0 days for a point ten hours before or after now, and "süresi doldu" for one thirty hours ago. The probe's `bitis` field should now parse as an ISO date, and the probe code probably needs updating to emit one.